The lock-file fuzz target covers the MSGID clock and the busy flag, but not orvout's run lock, the orvout.lck file in the outbound directory. Whatever a crashed run or a stray process leaves at that spot should never make the lock misbehave. Leftover garbage of any content should still let a run proceed or end with a proper program status. A symbolic link planted there, pointing outside the outbound, must never be written through. The fuzzer should drive that path with arbitrary contents and with such a link, and report plainly when anything outside the outbound changes.

Today the target splits its input into two parts. The first seeds the MSGID clock in the config lock file, and the second decides whether a busy flag exists. I'll ask splitParts for three parts and use the third for what lies at the run lock path. If it is absent, nothing is there. If its first byte is '@', I create a symlink to "../outside.txt". Any other value is written verbatim with writeFileBytes. Then I call OutboundRunLock::acquire on the outbound with 1 and let the lock go out of scope. A ProgramExit is acceptable only if isProgramStatus holds for its status. Fatal paths print to the console, so a ConsoleCapture in the entry point keeps those lines out of the fuzzer's output.

The invariant I check is that nothing outside "outbound/" changes, using a snapshot taken before the acquire. That check relies on two helper changes. The first is FUZZ_CHECK_UNCHANGED, which reports which files differ instead of only failing on an equality test. The second matters more. snapshot currently names entries with fs::relative, which resolves symlinks. So a link inside outbound would be named after its target, escape the "outbound/" skip prefix, and produce false failures. Naming entries with lexically_relative keeps the link under outbound/. If the lock writes through the link, outside.txt appears or changes and the check catches it.

The other targets' bare == comparisons of snapshots switch to the new macro as well, so their failures name the file too. The outside check does not verify that the lock was actually taken over stale contents. It only verifies a clean outcome and no writes through the link. A stronger assertion about acquisition probably needs a look at how acquire reports a held lock. I also need to include unistd.h for symlink.